The encoder that turns events into wire records is still called ProtocolVisitor and lives in "publish/protocol_visitor.h". It no longer visits anything. It computes sizes, checks writers and encodes records, so the name misleads anyone reading callers or tests. It should be renamed to reflect that it encodes records. Global variables should also follow one naming style (a `g` prefix in camelCase) instead of mixing forms. Behaviour must not change; this is naming only.

This recording-test helper round-trips events. `encodeAndDecode` asks `ProtocolVisitor::encodedSize` for each event's size and sizes a buffer with 16 bytes of slack. It calls `ProtocolVisitor::encode` into a `WireBuffer` and expects neither `NoWriter` nor `NoRoom`. When the status is `Written`, it checks that the byte count matches the announced size and appends the bytes. Once the encoder becomes `RecordEncoder` with the header `publish/record_encoder.h`, this file has to follow: switch the include and requalify `EncodeResult`, `EncodeStatus`, `encode` and `encodedSize`. `setNestedRule` stores into `disableNestedRequests`, a global that is probably being renamed to `gDisableNestedRequests` to match the `g` prefix now used elsewhere (`g_savedTokens` becomes `gSavedTokens` in the wire-record tests). Its declaration and any other users still need checking.

I am choosing a clean rename over a compatibility alias or a typedef left in the old header. An alias would keep the misleading name alive and let new code drift back to it. The fuzzer, the wire-record tests, the event-model tests and the other encoder users all move in the same step, and any stale reference fails at compile time. There is no runtime edge case because the logic and the assertions stay the same. The existing assertions remain the check: encoded size equals bytes written, statuses are unchanged, and the nested-rule toggle still flips the flag together with the probe level.